Mail sent from a Maildir profile goes into the outbox with no sender, because a profile has no way to hold the user's email address. A profile should carry an address that is saved and reloaded with it, so that sent mail names the user as its sender.

Right now a profile file has a `[profile]` section. In it, `setProfileKey` reads `name`, `version`, `user` and `language`, and `saveProfile` writes those same four keys back out. A `Profile` has `userName` but no field for an email address. So the mail item, when it stores a message into a folder, has no address to put in the From header. I want a `Profile::address`. `setProfileKey` should pick it up from an `address` key, the same way as the other plain string keys, and `saveProfile` should write it right after `user` so the value survives a round trip. An older file with no `address` line just leaves the field empty.

Beyond this file, the `Profile` struct needs the new member. `MaildirMailItem::storeInto` should then fill in From from `userName` and `address` only when the message has no From address yet and the profile address is not empty. A test should send a mail from a profile with both values set. It should then check the outbox copy's `SenderName` and `SenderEmailAddress`. A save-then-load round trip of the profile file is probably worth pinning as well.